The automatic profile can overwrite what it should not. If the DJ saves zones in the editor, or the page reloads, fails or sends another event's catalog while a profile is still reading the window, the profile's result is still applied. Decks read against outdated zones or an outdated catalog get announced as recognised. Separately, regions taken from the window's content replace a stored calibration whenever that calibration's window shape differs, even when the DJ drew it. Zones the DJ drew must never be replaced that way, and stale profile results must be dropped.

Today configureAutomatically takes a ProfileBasis snapshot before reading and compares it afterwards. That snapshot covers only the selected target, the software, the deck count and whether tracking is enabled. The editor's save, a page reload or failure, and a new catalog all leave those four values unchanged. So a profile that was in flight when one of them happened still commits its regions and publishes its "reconnue(s)" message, either on top of zones the DJ just drew or with matches made against a catalog that has been replaced. keepContentLayout has a related gap. It returns early only when a restored calibration exists and its aspect is within sameShapeTolerance of the current one. Otherwise it saves the content regions, and it cannot tell whether the stored calibration was the DJ's own work.

For the basis, I'll add the things that can go stale. A tracking.zonesSaved counter is bumped in saveDrawnZones. I'm not reusing calibrationRevision because it also moves for reasons unrelated to the DJ's zones. From the page I add loadSerial, pageLoaded, pageFailed, eventId and catalogKey, plus the identity of the catalog matcher, because a catalog can be swapped without the key changing. A change of followed deck must still keep the result, and I leave that field out on purpose. The defaulted operator== picks up the new fields without further work.

For the calibration, the store needs to know who wrote it. The saveCalibration signature in the store header is extended to take a CalibrationOrigin, with drawn as the default, so the editor's call sites keep working. The same header adds storedCalibrationOrigin. A calibration stored without an origin counts as the DJ's, which protects calibrations written by older versions. keepContentLayout writes with the automatic origin. It returns early when the stored origin is drawn, whatever the aspect. When the origin is automatic, it returns early only if the shape still fits. Restoring has to happen before the origin is read, because restoreCalibration moves older entries under the current key, and reading the origin first could look at the wrong key. If nothing usable is stored, or there is no origin, the content regions are saved.

Tests should cover each overtaking event: zones saved in the editor, a page reload, a page error, and a new catalog message arriving during a held profile. In each case, nothing containing "reconnue(s)" is published and testedDecks is not the profile's result. After an editor save, the drawn regions must remain and tracking must be disabled. Another test should show that an automatic calibration for a different shape gets replaced, while a drawn one of another shape does not.